Animated PNG loading trusts the file's total length to decide how big a canvas, and how many frames, to believe. That goes wrong both ways. Zeros after the picture, which a scan candidate carries up to its read block, make an impossible 8192 × 8192 header look affordable. Meanwhile genuine animations are cut short or flattened: a 4096 × 4096 grey animation loads only as a still, and tiny files with many frames (slides, one-pixel updates) lose frames. Headers and frames should be believed only as far as their own image data can fill them, whatever follows. The verification, thumbnail and full load should all agree.

Today `FrameWalk::Run` accepts the canvas only if `ApngCanvasFits(width_, height_, fileSize_)` holds. That check measures the canvas at four bytes a pixel against the whole file's length. `AppendCanvas` then caps the frames it keeps at the smaller of `kFrameBudget` and `fileSize_ * DataBound::kDeflate * 4`. Both bounds read the file size, so they count every byte after IEND. They also assume RGBA, although the file stores pixels at its own depth.

The file size is the wrong measure for two reasons. A candidate padded with a few hundred kilobytes of zeros buys a canvas its IDAT could never fill. That is how anim-huge-canvas-broken.png with 300 KB appended should still be refused, and the file size does not refuse it. In the other direction, a 4096 × 4096 grey canvas in 17 KB can be filled at one byte a pixel but not at four, so it falls back to the default image. The frame cap also punishes well-compressed animations: ten 960 × 540 slides in 2.2 KB, or a hundred 300 × 300 frames where most frames change one pixel, are far larger as RGBA canvases than any file-size multiple allows.

I want to measure each picture against its own data. The canvas goes against the first image data, meaning its IDAT chunks. Each frame goes against its own fdAT chunks. Both use the stored bits per pixel from the IHDR's bit depth and colour type, at deflate's best ratio. I will add a `storedBits_` member computed once in `Run`. A helper, `DataAheadFills`, asks `DataBound::Fits` with the byte count `PngImageDataAhead` finds, choosing IDAT or fdAT. The canvas check in `Run` uses it instead of `ApngCanvasFits`. The frame cap in `AppendCanvas` goes back to `kFrameBudget` alone. Composed canvases repeat pixels that earlier frames left behind, which no single frame's data pays for, so only the budget can bound them.

The alternative of keeping the file-size bound but trimming trailing bytes would still mis-measure grey files and still starve many-frame animations. So I am not doing that.

A frame whose fdAT cannot fill its rectangle should not be decoded at all. I will mark it with `frameUnfilled_`. It should end the walk where its decoding would have failed, at the next frame control or IEND, so the consumed size stops there too. Two cases matter here. One is an fdAT holding only a sequence number, with no data at all. The other is data that is deflatable but ends after the first of two rows. Both belong in the defect loop of DefectsEndTheWalk, which grows from four to six defects. The header comment describing the limits has to be rewritten to say the bound comes from the IDAT or fdAT data and not from the file length. It should also say that an unfilled frame ends the walk.

The tests should cover the following. The huge canvas is refused all three ways, with and without 300 KB of zeros, and stays under 20 MB of decode peak. The wide grey canvas becomes a two-frame 32-bit animation on full load, with the white square present in frame 1 and absent in frame 0. The thumbnail stays a single 8-bit page. The slides and the hundred-frame file load whole with trailing zeros, and their consumed size excludes the zeros. For the slides, check the delay of the last slide and the bar's pixel at x = 500 in slides 6 and 7. The hundred-frame file with frame 60 widened to 300 × 300 on one pixel's data stops at 60 pages, with a consumed size short of the file.